The matrix test file does not follow the project's current formatting style. A few statements are wrapped at a narrower width than the configured limit allows. The cases table entry for the page-flip case, the ExpectPoint call in the multiply test, and the initializer list in the singular-matrix loop are all split awkwardly. I'd like the file reformatted so it matches what the formatter produces under the current column limit, with no change to test behaviour. That way formatting checks pass and later edits don't pick up unrelated whitespace noise.

Today the multiply test builds a table of TMultiplyCase entries. For each one it checks that transforming a point by MatrixMultiply(First, Second) matches transforming by First and then by Second. The singular-matrix test loops over a brace list of TPDFMatrix values and expects InvertMatrix to return no value for each. The logic is fine. The problem is layout. The "page flip after cm" entry breaks its final coordinate onto its own line, and the ExpectPoint call pushes twice.y onto a continuation line. Both fit on one line at the current limit. The loop over singular matrices aligns its continuation under the first SetMatrix call inside the brace, which is not how the formatter lays out a long range-for initializer.

The right fix is to let the formatter decide, not to hand-tune each line. I join the page-flip entry and the ExpectPoint call onto single lines. For the range-for, I break after the colon and indent the brace list beneath it, packing three SetMatrix calls on the first line and two on the next. I keep the EXPECT_NE comparing cases[0] in both orders exactly as it is. I only touch whitespace and line breaks: every matrix value, coordinate, case name and assertion stays the same. NaN, infinity and the 1e-200 near-zero determinant case remain in the list in the same order. The other test files probably need a similar pass, and that still needs a look. I should not mix functional edits into this one.

No new test is needed, because behaviour is unchanged. The existing tests should still pass with the same SCOPED_TRACE names and failure messages. Running the formatter afterward should report this file as clean.